On desktops without a system tray, the Pinlet window can't be brought back once it is closed, and no command-line request opens the settings window. Users need a way to reach the shortcut and other settings from the command line. Where there is no tray, showing the note should also bring that window.

Right now carryOut in this header takes a PanelController, so every forwarded request can only toggle, show or hide the note panel. The new settings action, and showing the note where there is no tray, both need the MenuBarExtra scene as well as the panel. So I'm changing carryOut to take the QuillpadApp. That gives access to both app.appDelegate().panel() and app.scene(). I'm not passing the two objects separately because the app already owns both, and the caller in main already holds the app. The forward declaration changes to match, and the comment now says that, where there is no tray, show also opens the Pinlet window.

In the implementation, settings calls scene.openContent(). Show calls it too when hasTray() is false, and then shows the panel. Toggle and hide keep what they do now. Main should call carryOut for the first action as well as for forwarded requests. Tests should pin down four things: settings opens the window whether or not there is a tray, show with a tray leaves the window closed, show without a tray opens it, and hide on an already hidden panel does nothing.